The Qt timer engine is private to its source file and always reads the real steady clock. That means no test can check the rule the reels depend on: a count started inside a late tick's handler runs from that tick's due time, not from when the handler ran. The engine should be testable on a clock the test controls, with each timer's next due time observable.

Today QtTimerEngine lives in an anonymous namespace in the implementation file, and Beat sits beside it. The engine calls Clock::now() directly in start, fire and Beat::arm. It keeps a stack of deliveries, each holding a due time and a loop level, so that a start from within a tick's handler counts from that tick's due time, while a click in a modal message's nested loop counts from now. None of this can be reached from a test, and nothing lets a test make a tick 40 ms late without actually waiting.

I'll declare the engine in the header. Its constructor will take a clock function that defaults to steady_clock::now, and it will have a dueTime query that returns nothing while the timer isn't counting. Beat becomes a private nested class that the header only forward-declares. Beat::arm will take "now" as a parameter instead of reading the clock itself, and a static beatOf will find a timer's Beat. I'm injecting a clock rather than a whole fake engine because the point is to exercise Qt's real delivery and its loop-level check. Tests should pin down three cases. A count started outside a tick runs from now, and changing the interval restarts it. A late tick's hand-over is due from its own due time. A timer started inside a modal loop behaves correctly too.